When the station shows many cells at once, for example sixteen on one screen, each cell's item grid is only about 300 pixels wide. Today the columns do not fit in that width. Measured values, limits, units and results get cut off or run past the visible edge. Row numbers and long headings take space the data needs. The shortcut key label also crowds the bottom row, so the progress gauge has almost no room.

In a compact cell, every column should sit inside the grid's width. Each figure, unit and result should stay whole. The item name should get whatever room is left, and ellipsize when that is not enough.

The item grid is built once in the constructor with the full headings: "Item Name", "Value", "Lower", "Upper", "Unit" and "Result". After that nothing sizes its columns for the space it actually has. set_compact only hides the statistics panel, adjusts the scroll line, calls show_statistics and lays out again. The grid keeps its row labels, default column widths and long headings. In a narrow cell the headings alone can be wider than the values under them, and the row label column takes room that no data uses. show_key also inserts the key label into the bottom row next to the name, elapsed time and gauge. With sixteen cells that row has no spare width, so the gauge gets squeezed.

One option is to give the grid fixed proportional widths. Another is to rely on wxGrid's autosize helpers. Fixed widths break as soon as a reading gains a digit. AutoSizeColumns would also size the name column to its longest text, which is exactly the column that should give way. So I will measure columns 1 through 5 directly. I take the wider of the label extent in the label font and every cell extent in the default cell font, then add a small DIP margin. The name column gets what remains of the client width once the row labels, the vertical scrollbar and a couple of pixels are subtracted. Its floor is FromDIP(40), so it never collapses. With ellipsize as the default fit mode, a long name ends in "…" instead of spilling into the next cell.

In compact mode I also set the row label size to 0 and switch to shorter headings ("Item", "Min", "Max", "Res." and so on), each no wider than what it heads. The shortcut key label is hidden, and its text moves into the serial field's hint. I do this both in set_compact and in show_key, because either can run first: show_key may create key_ after compact mode is already on.

The edge cases come from widths that change. The grid's own size changes with the window, so I bind wxEVT_SIZE on ui_assertions, skip the event, and refit. lay_out_items replaces the rows when a project loads, so it refits at the end. Readings arrive one at a time in on_measured. Refitting on every measurement would be wasteful, so I refit only when the new value's extent plus margin exceeds column 1's current size. The Value column also gets the width of "-0" on top of its widest text. That way a reading one sign and one digit longer than its limits still fits before any data arrives. Outside compact mode fit_item_columns returns at once, so the normal layout keeps its current behaviour.

Besides this file, the header needs the private declaration of fit_item_columns. The source needs the wx/dcclient.h include for wxClientDC and wx/settings.h for the scrollbar metric. A couple of long lines are rewrapped while I am here.

The look test with many cells should check the sixteen-cell case. The right edge of column 5 should fall within the grid window's client width, and column 0 should be at least FromDIP(40). Every cell in columns 1 to 5 should measure no wider than its column. The gauge should keep at least FromDIP(20) of width.